Nothing checks what happens when the sound server goes away in the middle of a stream and then comes back on the same socket. Applications keep the device enumerator they already have and expect it to keep working. Its watchers should hear every endpoint leave and the defaults clear. The open stream's session should be disconnected, and its calls should fail as if the audio service were stopped. Once the server is back, the same enumerator should report the returning endpoints and defaults again and be able to play a new stream. An endpoint that did not return should still be known, as not present.

Single-endpoint loss and a server that simply ends already have coverage: the previous test in this group expects `create_device_enumerator` to fail with `kAudclntEServiceNotRunning` once the server is gone. A restart is different. The client's connection has to reach the server again, and the watchers and enumerators the application already holds must see the change as endpoint notifications. Nothing pins that down yet. I want one test that runs the whole cycle through a real daemon: `daemon_->stop()` and then `daemon_->restart(setup)`.

The setup needs two sinks, "spk" and "extra", plus one source, "mic", so that the server can come back with less than it had. I register a recording endpoint client on `enumerator_`, start a stream on "spk" and register a session notification on its session control. After the stop, I first wait for the session to record "disconnected 1", which I read as the server-shutdown reason. Then I wait for "default capture 2 ", the last thing the watchers should hear.

The order in which the server reports its endpoints probably isn't fixed. So I take everything the recorder holds and check that each expected call is in it, without pinning order. Each endpoint gets state 4 (not present) followed by "removed", and both defaults go to an empty id. The trailing space in "default render 0 " is that empty id. While the server is away, `get_current_padding` on the old stream and `get_default_audio_endpoint` should both return `kAudclntEServiceNotRunning`.

The daemon then restarts with only "spk" and "mic". I wait for both endpoints to turn active (state 1) and for both defaults to name them. I also check that "added spk Speakers" arrived and that no recorded call mentions "extra". The enumerator must still resolve "extra" through `get_device` and report it as `kDeviceStateNotPresent`. That already relies on the gone-endpoint fallback when lookup answers `kENotFound`. I am also extending `get_device` and the property store to fall back to gone endpoints while the service is not running, so ids keep resolving during the outage too. The test doesn't exercise that window directly, though; it probes "extra" only after the restart.

Last, a new stream on "spk" must play. Demanding exact timing here would be fragile, because a freshly loaded null sink takes a moment to come down to the stream's requested latency. Instead I loop until I get ten event-driven periods or `kCallbackLimit` runs out. A wait that times out is simply retried. Each period I read the padding and fill the free space with silence. Requiring exactly ten periods proves the engine is ticking again without tying the test to how quickly it settles. The render path is changing at the same time so that the server holds as much as the client's buffer, and ticks now also run on `start` and after `release_buffer`. This loop exercises that path after a reconnect, so whether the old ten-period pace still holds within the limit needs checking once the test runs.

Both registrations are removed at the end and must return `kSOk`. That confirms the callbacks survived the reconnect still attached to the session and enumerator they were registered with. The companion watcher test does the same for the device-presence flag, so a restart cannot leave a stale flag that holds off a new session.